Textures have no way to expose their individual mip levels or cube faces as surfaces. Engine code that asks a texture for one of its levels, to render into it, copy between it and another surface, or read and write its pixels, gets nothing useful today. Surfaces only know about standalone render targets, depth-stencil buffers and plain memory surfaces. A texture level should behave like any other surface: it should report where its pixels live in OpenGL, and it should let callers copy rectangles of pixels out of it and into it in the engine's layout, whatever its storage.

A Surface today is one of three kinds. Render targets and depth-stencil buffers own an OpenGL texture and maybe a multisample renderbuffer. Plain surfaces own a memory vector in the engine's layout. GlTexture returns the surface's own texture_ inline, and Memory returns memory_ directly. Nothing ties a surface to a texture, and nothing says which face or level of that texture it stands for. Code that copies between surfaces or binds one to a framebuffer can only reach the pixels of those three kinds.

I want the texture to make one shared surface per face and level through a new maker, MakeTextureLevel, so that existing surface-handling code keeps working. The surface records its container (a BaseTexture, forward-declared because the header must not pull in the texture header), its face and its level. GlTexture and GlTextureTarget become out-of-line functions. For a level they answer with the container's texture and the cube face target, or the plain 2D target. GlLevel gives the mip level for framebuffer attachment and for reads. Some textures probably keep their data in memory, so Memory also becomes out-of-line, and it may route to storage the container holds. I drop the const overload of Memory, so any const callers still need a look.

Callers should not have to branch on storage. So I add ReadRect and WriteRect, which copy a rectangle of bytes in the engine's layout whether the bytes sit in a vector, a render target's texture or a texture level. Compressed formats take block coordinates, so the rectangle is in blocks, not pixels. Depth-stencil surfaces return false rather than guessing at a packed format. For GL storage the row order matters: render targets hold their top row first, and a texture level has to match whatever the texture upload path does. Multisampled targets need Resolve before a read.

Tests should cover several cases. A level surface of a cube map should report the right face target and level. WriteRect followed by ReadRect on a subrectangle should round-trip for memory-backed, render-target and texture-level surfaces. Compressed rectangles should be addressed in blocks. A depth-stencil surface should refuse both calls. Finally, the container should stay alive as long as its level surface does.